The evidence folder is passed around as a plain string. Each caller joins names onto it by hand, and some callers add "/" themselves. Nothing marks a value as a folder rather than a file path, and "no folder" is written as "". Folder arguments should carry that meaning in their type, so conversation documents and received files are located consistently.

Today ConversationFile takes the evidence folder as a std::string and calls JoinPath to build "<case>_TextCon<slot-1>.doc". The viewers do the same kind of thing with JoinPath on their own strings: TxT.dat, the TextFiles folder, and FileInFolder(TextFolder() + "/", …), where a trailing slash is added by hand. The CRC test treats an empty string as "skip the check". The root problem is that a folder is just text, so every caller decides for itself how to join and how to mark that nothing is there. I'm switching the declaration here to FolderPath, and the definition to Join, to match the viewers, the CRC test and MakeWorkFolder, which change alongside it.

The name built inside ConversationFile doesn't change, only the way it is joined. Places that still need a string, such as Desktop::Open, get .str(). All other callers of ConversationFile probably need a look so they build a FolderPath instead of passing raw text. A test should pin the exact path for slots 1 and 4 (TextCon0 and TextCon3). It should also check that a folder given with or without a trailing separator produces the same result.